The image writer handles a stretch of close-together records in only one way: it reads the stretch, copies the records in and writes it back. The choice rests on a page-fault cost measured on one virtual machine. Elsewhere a fault can cost far less, and writing the records straight into a shared mapping of the image would then be cheaper. The writer should find out during each run which way costs less and use it. A stretch over a hole must never be mapped. If another program cuts the image short under a mapping, the run must end as a failed write and still be able to run again.

Today EachPatchTakesItsWays goes through the cases once. For each case it checks four things: the output, that sorted batches happen exactly when the case is sorted, that `rs.nloads > 0` exactly when the case reads stretches first, and the resulting image. That last check works only because reading is the one way a stretch read first can be written. The header comment explains the choice with figures from one 2-core VM, where a first touch of a mapped page costs 5 us or more. bench/README.md also shows a machine where it costs 0.2 us, so that fixed choice costs time on some machines.

I am giving the writer a second way for such a stretch: write the records through a shared mapping of the image. The choice between the two ways is measured, not fixed. The first stretches alternate between the two ways, each way's figure is the least it has recorded, and after that every 32nd stretch goes the other way so that changes are noticed. A mapped stretch does no load, so `nloads` no longer counts stretches read first. RunState gains `nstretches` and `nmapped`. The test should then hold `nstretches > 0` to `c.reads` and require `nloads + nmapped == nstretches` for every case.

Measured timing cannot be tested exactly, so RunState gets `writeway`. Zero means the cheaper way as measured, 1 forces read-and-write-back and 2 forces the mapping. The fixture gets a `way` member, copied into `rs.writeway`, and the main test loops over 0, 1 and 2, adding the way to each failure message. With way 2, `nmapped > 0` must match `c.reads`, and with way 1 nothing is mapped. With way 0 the alternation means that any run with more than one stretch maps at least one. The expectation `w == 0 && nstretches > 1` also implies that a lone stretch is read, so the writer probably tries reading first. I need to make sure the alternation starts that way.

Holes are the sharpest edge case. A write fault over a hole could need a block the disk does not have, and the error would come as a signal, not as an error code from pwrite. So a stretch over a hole is always read and written back. The catch is `densesize`: it is learned before the write pass. A new test punches the whole 8 MiB image full of holes from `betweenpasses`, when `densesize` still says there are none. It forces way 2 and expects `nmapped == 0`, some loads, and an image equal to zeros plus the records. So the writer has to check for holes when each stretch starts, not rely on the earlier figure.

The other danger is truncation. If another program shrinks the file under a live mapping, touching a page past the end faults. `busjump` already catches faults in the mapped input, and it now has to cover the mapped image too and report a failed write. To let a test act at exactly that moment, RunState gains a `stretchmapped` hook. The fixture wires a static `onmapped` to it the same way it wires `onstart`. The test truncates the image to 0 from the hook, once for records in file order and once for sorted ones, and expects `writefailed`. It then clears the hook and runs again, expecting `done` and the right image. This shows that no leftover mapping or signal state breaks a second run.

Besides the writer itself, the header comment has to be rewritten, because its reasoning about fault costs no longer decides anything. `maplimit` should keep the mapping below RLIMIT_FSIZE. The test must reset `onmapped` to nullptr so that later runs are not cut short.